When an input document is not well-formed XML, the error says only "at position N". N is a byte offset into the text after its line breaks were dropped, so nobody can find that spot in the file. Instead, the error should give the parser's reason and the line and column in the file as the user sees it.

Today TXmlDocument::ReadFromString hands the text to pugixml and, on failure, throws EXmlDomError with the description and result.offset. The converter reads the file with its CR/LF removed and cuts it at Ctrl-Z and at the first zero byte, so that offset counts characters in a single joined line. Once the line breaks are gone, the offset can no longer be turned into a line, so the caller has to pass along something that still knows where the breaks were. I'll let ReadFromString take an optional const TDocumentText* and call its PlaceOf(offset). When no source is given, I build a TDocumentText from the text itself so the message still gives a line and column.

The offset gets clamped at zero before I map it. The serializer base should pass the source only when the text being parsed is the document's own buffer. A text that a derived document built from it has different places. The starter and the calculation container need to carry TDocumentText all the way to this call. Tests should cover a broken file with CRLF lines, where the reported line and column should match the file, and a plain string without a source.